When a query is refused (a malformed query file, an unknown matcher term, a bad result word, a missing PGN file, or an output file that cannot be opened or written), the code that notices prints a message and ends the process on the spot, deep inside the parser or matcher. Nothing above it can react, and open files are never closed. I want these refusals to travel back up to the program's entry point. There the same message should go to the same stream, stdout or stderr, and the exit status should be the same, so behaviour stays identical for users while the code becomes testable and tidier.

Today `main` parses options and then does all the work inline. It calls `util::init` and `brel_Init`, checks there is exactly one file name and that it is no longer than `kMaxName`, appends ".HUX" when the name has no dot, and reads the query into a static `matcher`. It applies the `pgn` and `output` overrides, installs interruption handling and calls `runScan`. The refusals happen elsewhere. The strlist reader prints to stderr and calls `exit(1)`. `matchFilter` prints to stdout and calls `exit(1)` from `fromStrlist`, `match`, `openOutput` and `writeFailed`. Because those paths exit directly, `parseFile` never reaches its `fclose`, and the token rejected by `parseStream` is never freed.

I'll have those sites throw one error type that carries the message text, which stream it belongs on, and an exit status. A plain `std::runtime_error` would lose the stream, and the stream matters because the two sources print to different places. To catch in one spot, I'm moving the work out of `main` into a `run(options)` helper in the anonymous namespace. `main` then wraps only that call in a try block, writes `text()` with `fputs` to stderr or stdout as the error says, and returns its `status()`, which is probably 1 to match the old exits. Wrapping the whole body in place would bury the static `matcher` and the `name` buffer inside a try block. A separate function keeps `main` readable.

There are some edge cases. If `readQuery` throws while initialising the static `matcher`, the static stays uninitialised, which is fine because the program ends. Messages must keep their exact text, including "no pgn file specified" having no trailing newline. In strlist, `parseFile` needs its stream closed on the throwing path too. I'll use a `unique_ptr` with `fclose` for that, and `print` should build its output as a string so that a malformed cell can throw before anything is written. Two things still need a look: whether `util::uassert` exits or throws, and whether `runScan` carries an exception thrown on a worker thread back to the caller when `jobs` is above one.

Tests should cover three refusals. A bad result word should give its message on stdout with status 1. An unopenable query file should report on stderr. An unwritable output file should keep its message. A successful run must still return the `runScan` status and, in debug mode, still print the matcher.